The guarded metrics server can end up holding more than kMaxConnections sockets. When it is full, it accepts the new socket first and only then tries to push out an idle one, ignoring whether that worked. The connection cap should be a hard limit: a newcomer replaces the longest-idle connection, or else waits in the listening queue.

Right now AcceptReady calls accept4 unconditionally, and Adopt then calls EvictIdlest when m_connections is full, discarding its bool. When there is no connection to push out, the new one is still added, so the list grows past kMaxConnections and a descriptor is spent on it anyway. I want the check to happen before accept4. If we are full and EvictIdlest returns false, the socket should stay in the kernel queue. We then back off the same way we already do when descriptors run out: disable the notifier and start m_acceptRetry for kAcceptRetryMs. I'll pull that pair into PauseAccepting so both paths share it.

While I'm here, I'll stop having the server stamp activity through an onActive callback with an m_activity counter. The connection can record a steady_clock time itself in ReadReady and Flush. Its lifetime also becomes its own QTimer, which Drop stops, instead of a detached singleShot. The constructor then takes a limits pair of max buffered bytes and lifetime. EvictIdlest probably needs a look so it compares the new timestamp. Tests should pin down a few things. At the cap, a new client drops the longest-idle peer. When eviction fails, the count stays at kMaxConnections and accepting resumes after the retry. Connections are still dropped at kConnectionLifetimeMs.